The client check spends much of its time reading the client's smaps, which makes the kernel sum up every mapping of the process when all we need is how many private pages each executable file mapping holds. The check should learn that from cheaper sources while still spotting a privately modified page of code. It must also stay cheap for a process that maps a file far past its end. Mappings need their numeric start and end so page ranges can be computed.

Today readMappings always opens "smaps" and feeds it line by line to MappingReader, which gives each mapping its range string, permissions, offset, device and the anonymous kilobytes we use to spot patched code. I want to read the lighter "maps" file instead, so readMappings takes the file name. Then for each file-backed executable mapping I read its pagemap entries with pread and count the private pages into anonymousKilobytes. That needs Mapping to carry numeric start and end, parsed from the range, so the parser test should check that both come out of "55d0c1a00000-55d0c1a02000".

The heart of it is deciding from one 64-bit entry whether a page is a private copy. Per the kernel's documentation, bit 63 is present, bit 62 is swapped and bit 61 marks a page of a file or of shared memory. The rule is "held (present or swapped) and not the file's". The low bits can't be trusted, because unprivileged readers see the frame hidden as zero. A swapped entry with the file bit also set counts as the file's page, not a private one. The soft-dirty and exclusive bits alone must not count. I'm putting this in a small isPrivateCopy function so a table test can pin every one of those cases.

At eight bytes a page, a mapping stretched far past its file would cost a huge read. So I'm capping the total page count and falling back to smaps above the cap. The hooked-openat test in the guard tests now has to watch "maps", because that's the file opened after the first tracer look. A new test should check that the far-mapped patched page is still caught without reading an entry per page.